The function card tests run against only one database backend, although the front desk supports two. A fault in how function, record, channel or authorization cards touch the register, the issue log or the rooms on the other backend goes unnoticed. Every test in this suite should run once per backend. A backend that is not available on a given machine should skip its run rather than fail. The test that makes the database refuse writes has to work on both backends, not only on the one whose trigger syntax it hard-codes.

Every case in this suite is a plain fixture test on `FunctionCardTest`, so each runs once, on whatever database `StaffFixture` opens by default. `ADatabaseThatRefusesTheRecordsRefusesTheCardBeforeItIsTouched` builds its refusals with raw `CREATE TRIGGER ... BEFORE DELETE ON blacklist BEGIN SELECT RAISE(ABORT, 'kept'); END` statements. That is SQLite's dialect, so the test is tied to one backend. The same holds for the neighbouring suites, such as the hotel structure, command line and guest card tests, which are moving to run on both backends the same way.

The cause is that nothing parameterises these suites by backend. The shared pattern is to make each suite value-parameterised. Every `TEST_F` becomes a `TEST_P`, and the suite is instantiated once with the project's `FRONTDESK_ON_BOTH_BACKENDS` macro at the end of the file. I could instead write a second fixture class per backend, or copy the tests, but that doubles every test body. It would also break with the pattern the other suites follow, so it is not worth it. A `TEST_P` keeps the bodies exactly as they are, and the fixture only needs to inherit whatever parameter plumbing `StaffFixture` already has.

The first edge case is a backend that is not reachable on the machine running the tests. `StaffFixture::SetUp` probably skips the test in that case, but a skip only marks the test; the derived `SetUp` keeps going. Here that means it would call `addBuilding(u"Shed", u"300")` and `addRoom` against a database that was never opened. So straight after the base `SetUp` I check `IsSkipped()` and return early. Without that check, an unavailable backend shows up as a crash or failure in setup instead of a clean skip. Whether `StaffFixture` skips this way still needs a look, but the early return does no harm if it does not.

The second edge case is the refusal test. Trigger syntax differs between backends, so the two refusals go through `refuseChanges(db(), name, event, table, message)`. One refusal is `keep_rows` on DELETE of `blacklist`; the other is `keep_log` on INSERT of `IssCardRec`. Both carry the message `kept`. The other suites already use this helper, with an optional WHEN condition and an `allowChanges` to undo it. This test never lifts its refusals, so it does not need `allowChanges`. What the test asserts stays the same: the outcome, the row count via `registerRows(number)` equal to 1, and the card bytes unchanged. Those checks are written in terms of the fixture's helpers rather than SQL, so they should hold on either backend.

`ACardWithoutANumberRemovesNoRegisterRows` still does a raw `INSERT INTO blacklist (Black_CardNo, Black_Type) VALUES ('', 'x')`. That statement is plain enough to work on both backends, so I leave it alone. If the second backend treats an empty string specially, that test will show it. Nothing else in the file needs to change beyond the macro, the test kind, the early return in `SetUp` and the two refusals. The fixture helpers, such as `placeNew`, `store()`, `encoder.resetCounters()` and `readBack()`, are backend-neutral as far as this suite uses them.

As for what the tests should pin down, the existing assertions already carry the meaning, and each one now applies per backend. Function cards read back with the chosen values. Refusals leave the card and the encoder untouched. A staff card's rows go only once the new card is written. The authorization log gets exactly one row, and none when the write fails. A database that refuses the records refuses the card before it is touched. Running the suite should list each test twice, once per backend, with the unavailable one skipped rather than failed.